Tests can't see how far a page download has got while it is still being read. So it is hard to check things like the page timeout or the too-large cutoff at exact points mid-read. Tests need a way to observe, on the reading thread, the running byte count before each slice and at the end. Normal runs should be unaffected.

The class already has one test seam: setPageTimeoutMs lets a test shorten the 120000 ms page timeout, and the timeout is measured against the program's clock. A test can only look at the outcome, though: m_pageTooLarge, m_downloading and the like after the read ends. It cannot see what happens between slices. For that I want an optional callback, held as a std::function taking the bytes read so far, that is empty by default so production behaves as before. A callback is better than exposing counters, because it runs on the reading's own thread at the exact moment. That lets a test advance the fake clock or assert progress right at a given slice.

The reading loop, which is probably in the source file, must call the callback before each slice and once at the end, and only if it is set. The end call must fire on every exit path, including timeout and too-large, and that still needs a look. The callback runs off the main thread, so tests must synchronise whatever they touch. A test should check the sequence of counts grows steadily and ends at the total.